In the settings dialog, the closed drop-down lists for the port and the monitor show long entries, such as a combined port like "COM1+COM3", cut off at the right edge. You can no longer tell which choice is selected. The closed lists should show the whole entry when it fits. When it does not fit, the entry should be shortened in the middle with an ellipsis, and the full text should appear as a tool tip. The dialog frame itself should offer only a title and a close button, with no minimise or maximise.

Today TCfgDialog::addList creates a plain QComboBox at a fixed ControlWidth. When an entry is wider than the edit field, the style clips it at the right. With a combined port entry or a long monitor description, the part that tells the choices apart is probably lost. The dialog's flags are Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. They say nothing about which frame buttons appear, so the window manager may add minimise and maximise buttons. That is pointless on a fixed-size, stay-on-top dialog.

I prefer a small ElidingComboBox subclass in the ui directory over widening the dialog or trimming entry strings at their source. The dialog is fixed at DialogWidth by 222, and the stored entries must stay whole for selection and settings. The subclass elides in the middle at paint time, using the edit field's width from the style's SC_ComboBoxEditField sub-rect. It exposes shownText() so the result can be checked, and it sets the tool tip to the full text only when elision happens. Because addList is the one factory for the lists, swapping the type there covers cbPort and cbMonitor. For the frame, I switch to CustomizeWindowHint with only WindowTitleHint and WindowCloseButtonHint, and I keep the stay-on-top and fixed-size hints.

The test starts with ports 1 and 3 and selects "COM1+COM3". It then checks that both lists are ElidingComboBox instances with non-empty text, and that shownText fits the edit field width measured with the box's own font metrics and a QStyleOptionComboBox. When the shown text differs from the current text, the test checks that it contains U+2026 and that the tool tip is the whole entry. It also checks that CustomizeWindowHint is set and that both minimise and maximise hints are absent.